The simulated 8720/8753-family analyzer does not yet act like the real instrument in two places that drivers depend on. It accepts averaging only as "AVEROON" and "AVEROOFF", so "AVERO1" and "AVERO0" count as unknown commands, although the real analyzer takes numbers too. It also has no way to read the analyzer's own error queue with OUTPERRO. A driver that polls OUTPERRO after its commands gets nowhere against the simulator. Both should work as on the instrument: the numeric averaging forms accepted, and OUTPERRO returning the oldest queued error and removing it, with the queue emptied by *CLS.

Right now the AVERO branch in SimVna::legacy compares the argument only with "ON" and "OFF". Anything else goes to unknown(text). The k87xx mnemonic list has no OUTPERRO, so that query is probably rejected before it reaches legacy at all. The only error record is errors_, which holds the SCPI-style text such as "-113,\"Undefined header\"". That is the wrong form for the 87xx's own queue, which reports a number and a message.

I keep a separate native_errors_ deque of (code, message) pairs. unknown() feeds it through a native_error helper. The helper adds an entry only for the hp87xx language and holds at most 20, so later errors are lost. Reusing errors_ and reformatting it would mix two numbering schemes, and the 8510 and SCPI models would be affected too. In legacy, OUTPERRO pops the front of the queue and replies with the code, a comma and the quoted message. When the queue is empty it replies 0,"NO ERRORS". If OUTPERRO comes with an argument, that goes to unknown(). "OUTPERRO" also has to go into k87xx, and the *CLS/CLES branch has to clear native_errors_ together with errors_.

For AVERO I accept "1" next to "ON" and "0" next to "OFF". Every other value, for example "2", stays an unknown command, so it now also queues error 33 "SYNTAX ERROR".

The test runs on an 8753es. It checks that AVERO1, AVERO0, AVEROON and AVEROOFF each read back as 1 or 0 through AVERO?. It checks that OUTPERRO is 0,"NO ERRORS" at the start. After "AVERO2;BOGUS;" two reads of OUTPERRO give 33,"SYNTAX ERROR" each, and a third gives "NO ERRORS" again, which shows that each read takes its entry off. "BOGUS;*CLS;OUTPERRO" must also return "NO ERRORS". At the end, averaging() must be false, because the rejected AVERO2 must not have changed it.